The school-year promotion tests and the leavers code around them no longer match the project's formatting rules. Many statements run past the line-length limit, and at least one continuation line is aligned one column off. A formatter check on these files therefore reports differences, which clutters review diffs and gets in the way of enforcing the rules automatically. These sources should be brought in line with the configured style. Behaviour must not change at all: the same assertions, the same SQL, and the same expected Chinese messages and class names.

This test file starts the readers command-line tool through QProcess and checks its output. It covers promote with --auto and --preview, a plan file applied with --graduate-to, --undo, a table of bad argument forms, and the leavers report checked through a PDF and an XLSX read back with openpyxl. Many of its statements run past the configured line width. Examples are the QCOMPARE calls that count readers in a class, the single-line QVERIFY2 on the undo error message, several QTest::newRow entries, and the book.start call that embeds a Python snippet. The argument list built inside cli() is also continued one column off from where the formatter wants it.

These lines were probably written or edited without running the formatter, or before its settings changed. The same pattern shows up in the promotion unit tests, in the keyboard-driven TSchoolYearForm test, and in the graduatesOf and categoryNamed code in the leavers source. So the fix covers all of those files together, not just this one.

I'll let clang-format rewrap everything rather than edit by hand, so the result is exactly what the check expects. Two other routes are possible: raise the limit, or fence these blocks off with format-off comments. I don't want either. Loosening the limit would change the rule for the whole project just to suit a few test lines. Fencing blocks off would leave permanent exceptions that nobody maintains. The formatter's choices are sometimes awkward. For example, QCOMPARE( with its arguments pushed onto the next lines, and a lone 3 sitting on its own continuation line. I'll accept those for the sake of consistency.

The main risk is touching content, not layout. Much of this file is exact-match data: arrows, full-width and half-width parentheses in class names such as 初二（1）班 versus 初二(1)班, curly quotes around 毕业生, and trailing newlines in expected error text. The formatter has to keep every literal byte-for-byte. It may only move the boundaries between whitespace and tokens. Two things need extra care. The Python program passed to python3 is built from adjacent string literals, and the SQL join query is too. Wrapping can move where a literal sits, but it must not split or merge the text in a way that changes the concatenated result. The embedded newlines and the space in "for v " plus "in row[:5]" must survive. The formatter also measures wide CJK text in its own way, so some long Chinese lines may stay as they are. I'll accept whatever it settles on.

Nothing else depends on this layout, since it changes no symbols, signatures or expected values. The only follow-up is to reformat the sibling files the same way, so the whole school-year area passes the check at once rather than failing one file later.

To confirm, I'll do three checks. First, the formatter in check mode should report nothing for these files. Second, the existing tests should pass unchanged: the promote preview, apply and undo run, the bad-arguments table with exit codes 2 and 1, and the leavers PDF and XLSX checks. Third, a token-level comparison should show no difference except whitespace, which is the real guarantee that no expected string or query has shifted.